When the help guide cannot be opened because the desktop has no program for web pages, the user sees "Returncode 0 from executing" and a file path. That message means nothing to them. It is also logged as an error. The message should say plainly that no web-page program was found. It should give the guide's file path so the user can open the guide in a browser. The log entry should be a warning, not an error.

At present, when m_opener refuses the URL, HelpFile::open builds the text "Returncode % from executing \"%\"". It fills that text with a made-up "0", because the desktop reports no code of its own, and with the native path. It shows this through ui().information and logs it at LogSeverity::Error. The only real cause of a refused open here is that no handler for web pages exists. So the fake return code hides the one useful fact. Calling it an error also overstates a setup matter on the user's machine. I am replacing the text with a two-part message that states the cause and then gives the path with the advice to open it in a browser. The ~ splits the two parts. The updated test expects a \r in that place, so msg probably turns ~ into a line break. The values list drops the "0" and keeps just the path, and the severity becomes Warning.

The test for a refused open has to change with this. It should check the exact information text with the native path in it. It should also check that the error log stays empty and that exactly one warning line is written. The return value stays false.